On small pictures, a painting pass produces only a handful of strokes. All of them are added before the queue's wake threshold is reached, so the drawing threads stay asleep and the generating thread ends up drawing every stroke itself in drain. The parallel drawing threads then do no work for these pictures. A pass should reliably get a drawing thread started, however few strokes it has, without adding a wake-up for every stroke.

Today add() publishes the stroke count and calls wakeOne() only once k + 1 minus next_ reaches kWakeFor. A short pass never gets there. drain() then has the generating thread draw everything, and the sleepers never run. Lowering kWakeFor, or waking on every add, would undo the point of adding strokes without a lock. I would rather wake once at the start of each batch. I'll keep a plain bool, fresh_, that only the generating thread touches. open() sets it, and drain() sets it again once drawnCount_ reaches the end. In add(), std::exchange(fresh_, false) then makes the first stroke after either of those wake a thread right away. Later strokes still use the threshold.

There is a second problem this exposes. waking_ marks a woken thread that is still on its way, and wakeOne probably skips the wake while it is set. Once early wakes are common, a woken thread may find the strokes already taken or drawn and go back to sleep in take() with waking_ still true. Every later wake would then be blocked. So take() has to clear waking_ just before it waits on work_. The header comment for waking_ and the class overview should then describe both this and the first-stroke rule.

The test should fill one pass with a stroke count at the threshold, four here, and no drawing thread, so the generating thread drains it. It then starts a drawer, lets it fall asleep, adds one more stroke, and checks that the drawer draws stroke 4 within a generous deadline. An abort ends it cleanly.